The message-handling code refuses a malformed message and a client message of a reply kind through two separate, duplicated blocks with the same "Nieprawidłowy komunikat." text. I want one refusal path for every invalid incoming message, with behaviour unchanged, so the rule is easier to read and maintain.

Right now, after feeding bytes to m_reader and calling Next(), the code refuses if IsBad() is true, returns early if no message is ready yet, and only then refuses a second time, with identical text, if the message kind is anything other than Connect, Execute or Poke. Both refusals mean "the client sent something it must not", so they belong in one condition. I fold the kind test into the IsBad() branch, guarded by checking that the message exists, so an incomplete read still leads to the plain early return rather than a dereference or a refusal. A short comment explains that a reply's kind is never valid from a client.

The outcome should be exactly the same as before. A bad reader state refuses whether or not a message came back. A missing message with a good reader just waits. A reply-kind message is refused before m_idle is stopped or m_pending is set. Tests should check that a reply-kind message from a client is refused with the same text. They should also check that a partial message is not refused, and that Connect, Execute and Poke still reach Run().